The copy page and the hand-entry page each build their wheel table with the same dozen lines: name, font, size, column ratios, model, delegate, first-row selection. The two copies can drift apart. One shared builder should serve both, and the tables should look and behave as they do today.

Today CloneProgramView::BuildTable and ManualProgramView::BuildTable each create a KSTableView named SensorActivate_Table with the font_size_18 font. Each sizes it to width by height times the number of record items and sets the column ratios from record_.ColumnWidthRatio. Each then attaches its own model and delegate, both parented to the table. When the record has items, each loads them, moves the cursor to row 0 and sets the row height. The only differences are the model and delegate types. I'll add one builder to the shared program-page helpers that takes the page, the record, width, row height, a model and a delegate. The model is typed as the common ProgramWheelModel base, which probably both concrete models derive from, since the builder calls OnUpdateData on it. The header only needs forward declarations for KSTableView, ProgramWheelModel and QAbstractItemDelegate.

I keep model and delegate creation in the views. That way each view still holds its concrete types and connects SignalItemClicked itself. The views create them with the page as parent, and the builder reparents them to the table, so ownership ends up where it was. An empty record still gives a table of zero height with no cursor set and no row height applied. A test should pin the object name, the fixed size, cursor on row 0 only when items exist, and that the table parents both the model and the delegate.